Submitting untransformed vertices through the D3D7 device is slower than it needs to be in the common case where every vertex lies inside the clip volume. Today each vertex goes through the general per-vertex transform, clip test and screen mapping, and then the screen vertices are copied again into the draw list. The wanted outcome is a cheaper path for the all-inside case that produces exactly the same pixels as the general path. That includes perspective projections where w differs per vertex and off-centre viewports. It matters because nearly every draw is of this kind.

Right now Submit calls UpdateCombined, sizes screen_, and then loops over the vertices. For each one it calls TransformVertex, then InsideAll (unless screenSpace_ is set), then ToScreen into screen_[i]. The loop stops at the first vertex outside the volume. When every vertex is inside, it calls recorded_.Add with a pointer and count, and DrawList::Add copies that range into the entry's given vector. So the hot path builds a ClipVertex per vertex, goes through three helpers that each read device state, and pays a full copy of the vertices at the end.

My plan is a single method, ProjectAllInside. It reads the combined_ matrix into locals once and the viewport origin and half-extents once. For each vertex it memcpys the position, computes cx, cy, cz and cw, and applies InsideAll's three plane tests (cz < 0, cw - cz < 0, cw - 1e-6 < 0). It returns false at the first failure. Otherwise it divides by w and maps through the viewport, and fills in diffuse (default 0xFFFFFFFF), u and v. It has to reproduce exactly the arithmetic of TransformVertex, InsideAll and ToScreen: the same double precision, the same cw == 1.0 shortcut before dividing, the same float conversion at the end. Otherwise the fast path and the clipping path would disagree by a pixel at edges. I need to check those helpers once more to confirm the order of operations matches. I keep the screenSpace_ case on the old helpers, since it has no clip test and is not the common case. An early false just means falling through to the general path, which rebuilds from scratch, so partly filled screen_ entries don't matter.

For the copy I add a DrawList::Add overload that takes a std::vector<ScreenVertex>& and swaps it into the entry's given. The device's screen_ then gets the entry's old buffer back for reuse, so capacity moves back and forth and nothing is reallocated in steady state. The shared setup moves into a Begin method that returns null when ClipFor says the draw can write nothing. Both Add overloads use it. The pointer overload keeps its null and non-positive count guard. The vector overload rejects an empty vector and anything over INT32_MAX, because elsewhere counts are int. If Begin fails the vector is left alone, which is fine because Submit resizes it on the next call.

Edge cases: w exactly 1 must skip the division, as before. A vertex exactly on a plane counts as inside, since the tests are strict less-than comparisons. Missing diffuse or texture offsets give the defaults.

The test has to show that the fast path and the general path give identical pixels under a perspective projection where w = z differs per vertex, with an off-centre viewport. With D3DCULL_NONE the draw takes the one-pass route. With clockwise culling, as the test's comment describes it, the draw goes the general way through clipping, and counter-clockwise winding keeps every triangle. I use seeded random triangles, alpha-blended so that overlap order shows, compare the two pixel buffers for equality, and require more than 1000 drawn pixels so the comparison can't pass on an empty frame.